The loops that build the coverage tables read every cell as a QVariant and then convert it with toDouble() or toInt(). The same happens with each call to Recordset::number, which also looks the field up by name. On large result sets, making a variant for each stored number is wasted work. The recordset should offer ways to read a number straight from a cell, by column, and to get a stored whole number as an integer. These must give exactly the values the variant conversions give today, and the same errors for a missing field or position.

Today `number(field)` calls `value(field).toDouble()`. `at(row, column)` checks its bounds, throwing error 3021 with "Posição inexistente", and then calls `toVariant` on the cell. `text(field)` resolves the name and reads `currentRow()[column]` inline. Callers that walk a recordset by index pay for a variant on every cell. Where they pass a name, they also pay for a name lookup. I want column-based `number(int)` and `text(int)`, along with `numberAt` and `wholeAt` for random access. `text(field)` and `number(field)` then resolve the name, throw 3265 if it is missing, and delegate to the column versions. The column versions throw the same 3265 error for an out-of-range column.

The conversion rule has to match `QVariant::toDouble` exactly. I think the safest way is to handle only the cases I can compute directly. Integer converts with a cast to double, Real returns the stored value, and Null gives 0, which is what `toDouble` gives for a null variant. Text and bytes still go through `toVariant(c).toDouble()`, so strings like "3.5" or "abc" behave exactly as before. I could reimplement string parsing instead, but that risks diverging from Qt's rules. I also move the bounds check from `at` into a shared `checkedCell`, so `at`, `numberAt` and `wholeAt` all throw the same 3021 error. `wholeAt` returns a value only for an Integer cell. Callers that want `toInt()` semantics can range-check it against int and fall back to `at(...).toInt()`, so out-of-range values and non-integers still go through the variant.

The header needs `<optional>` and the new declarations. The two coverage loops can then use `numberAt` and a small helper built on `wholeAt`. A test should store every kind of value the engine holds: null, small and large integers, reals, numeric and non-numeric text, empty text, and bytes. For each one it should assert that `number`, `numberAt` and `text` agree with the variant and with the by-name forms. It should check that `wholeAt` is present only for LongLong values. It should also check that reading past the end, or at a bad column, throws.